When the wall particles are hidden, the automatic colour range still takes in their values, so the fluid's colours come out washed out. The point size also stays at a fixed 10 pixels whatever the box size. Hiding the walls should be the default everywhere, not only in the windowed view. The colour range should follow only the particles that are actually drawn. Points should be scaled to the lattice spacing.

Today LabDrawing has a fixedParticles flag that defaults to true. SetupView switches it off for the window, and Draw uses it to choose between solver.count() and solver.movingCount(). UpdateRange, however, always loops over solver.count(). Because of that, fixed wall values set low and high even when the walls are not on screen. I'll rename the flag to drawFixed and default it to false, so SetupView no longer needs to set it. A single DrawnCount helper will serve both Draw and UpdateRange, which keeps the two counts from drifting apart again. The checkbox in the colour section has to switch over to the new name.

For the point size, FitPointSize works out how many pixels the spacing (particleSpacing / simScale) covers at the box centre's depth. It uses the field of view and the viewport height, and clamps the result to at least one pixel. The demo's 0..36 box keeps exactly 10. If the camera is not in front of the centre, the result falls back to 1. Where it gets called from still needs a look. A test should pin the demo box to 10, check that smaller spacing gives smaller points, and check that with walls hidden the range ignores fixed particles.